When two or more 2024 process parts are mapped onto the same part, the process-data upgrade writes the same link twice. A process BOM ends up with two bom-item links to one part, and a part with two child links to one child, each carrying different quantity, unit and location values. Each pair of ends should get exactly one link. Its values should come from one definite 2024 link, the one with the lowest obj_id, not from a mix of rows. A second run must still add nothing, so the upgrade stays repeatable.

CreateBomItemLinkSql and CreateChildLinkSql each build one insert-select. The bom-item query joins u_need_create_pbom to the product-part link table and then to U_PBOMPart. The child query joins the part-part link table to U_PBOMPart twice, once for each end. The only duplicate guard is a not-exists check against rows already in t_pbom_to_bom_item or t_pbom_item_to_child. That check sees the target table, not the rows the same statement is about to insert. So when two source ids resolve to one U_PBOMPart object_id, the join yields two rows with the same (rolea, roleb) pair, both pass the check, and both are inserted. Each takes its own sequence value.

What I need is one row per pair of ends, chosen in a known way. I'll wrap the current select in a derived table, x. Inside it I add ROW_NUMBER() OVER, partitioned by the two target object ids and ordered by the 2024 link's obj_id. The outer select keeps only link_rank=1 and takes every column from x. The GetSequenceNextValueSql call moves to the outer select list, so ids are probably drawn only for the rows that are kept, not for the ones thrown away. The not-exists filter stays inside the subquery, so a rerun still finds every pair already present and inserts nothing. The inner select has to expose the ends under stable names, rolea_object_id and roleb_object_id, for the outer query to use.

I considered simpler options and rejected them. DISTINCT does not help, because the duplicate rows differ in quantity, location, creator and dates. GROUP BY with MIN on each column would stitch together values from different 2024 links and could give a quantity from one link and a location from another. A unique constraint on the link tables would turn the duplicate into a failed transaction instead of a sensible result. A window function keeps one whole source row. Ordering by obj_id makes the choice deterministic, and ties should not arise if obj_id is unique in the 2024 link tables.

Some things still need a look. ROW_NUMBER must be accepted by every database the layer targets. The sequence expression it produces should also be valid in an outer select over a derived table. The wrapping adds closing parentheses and the alias x, so the string concatenation has to stay balanced. The child query's old trailing space goes away. This changes only how duplicates within one statement are resolved. A pair that already exists in the target is still skipped as before.

The test should set up two process parts, 9004 and 9005, both mapped onto part 3. It adds product-part links from one product: obj_id 47 with quantity 2 and location A4, and obj_id 48 with quantity 5 and location A5. It also adds part-part links to child 9002: obj_id 56 with 6 and L6, and obj_id 57 with 7 and L7. I'll insert the higher obj_id first, so the result cannot depend on insertion order.

The test should then check four things. The bom-item link from pbom 200 to part 3 carries 2 and A4. The child link from part 3 carries 6 and L6. In both link tables, the total row count equals the count of distinct (rolea, roleb) pairs. Running the step a second time leaves all of these unchanged.